When I drag a selection out of the job list, every selected row is offered as a file, including jobs that failed or stopped and produced no PDF. Those rows show up as empty paths. The drag should offer only the documents that actually exist. If no row in the selection has a finished document, there should be nothing to drag.

SelectedPdfPaths walks the selected rows and adds entry->pdfPath for every row that has an entry. A job that could not reach a server, or that failed or was stopped, still has an entry but an empty pdfPath. That empty string goes into the array, and OnBeginDrag hands it to wxFileDataObject::AddFile. I could filter the empty paths only inside OnBeginDrag. I would rather filter in SelectedPdfPaths itself, so that every caller gets only real documents. The current test expects the empty second path, so that test changes to expect one path, 5123456.pdf.

With the filter in place, a selection made up only of unfinished or failed rows gives an empty array. OnBeginDrag should return early in that case rather than start a drop with no files. OnOpen has the same gap: a finished entry with an empty path should not go to OpenPdf, so it needs a guard too.